Today there is no menu route for building a stop from a scale, and no way to see a chart of the scales of the stops on the current chest. Users want a Create menu command, "Stop from Scale...", that adds such a stop to the current chest and lays it out. They also want a "Scale Chart" command under Chest that shows the chest's stops. Choosing a stop on that chart should pick it in the 2D view. This lets organ builders design and compare stop scales inside the program.

The command table pairs each numeric id and label with a lambda on View. The menu layout then lists ids per menu. So exposing the two new View actions, StopFromScale and ShowScaleChart, means two new Item entries plus placement of their ids. I pick 32850 and 32851, which sit next to the existing 328xx block. They need checking against other ids in the table so that none clash. The chart is about a chest's contents, so it belongs at the end of the Chest menu after 32843. Creating a stop is a Create action, so it goes at the end of Create behind its own separator, apart from the pedalboard pair. I add the table entries next to the pedalboard items, which keeps the table grouped with related creation commands.

The rest probably happens elsewhere. The View methods are declared, MainWindow implements RunScaleDialog and the chart window, and the chart's stop callback calls SelectStop and then Sync. The chest drawing shows a whole stop as selected when m_selected_pipe is kWholeStop. A test should confirm that both ids exist in the table with those labels. It should also check that each sits in the intended menu position and that every menu id resolves to a table entry.